Large files read into memory, and the largest arena blocks, sit on ordinary small pages today. The file reader also hands back memory it has already consumed in base-page steps, so every small step means another system call and TLB flush, and it would split huge pages if there were any. We want large file text and large arena blocks backed by huge pages where the kernel offers them, and consumed file text given back only in whole huge pages, so that reading very large inputs costs fewer TLB misses and fewer flushes.

Today FileText::read asks mmap for a private anonymous read-write mapping the size of the file, compares the result with MAP_FAILED, and reads the file into it. If the file changed meanwhile it munmaps and falls back to reading the whole thing again. The destructor munmaps too. release_before moves the kept line start forward, rounds it down to the base page size from sysconf, and calls madvise with MADV_DONTNEED on everything from released_ up to that point. The arena wants the same kind of mapping for its largest blocks, so I mean to put mapping, unmapping and releasing behind one small shared pages helper instead of repeating raw mmap, munmap and madvise calls in two places.

In this file that means mapping through the helper, which returns nullptr on failure rather than MAP_FAILED, so the check has to change with it. Unmapping goes through the helper in both the changed-file path and the destructor. In release_before, rounding to the base page would defeat huge pages, because giving back a partial huge page splits it, and each release call flushes the TLB. So I round down to the helper's huge page size instead. The mask trick only works if that size is a power of two. The cost is that up to nearly one huge page of consumed text is held longer. The early return when end is not past released_ stays, so released_ only ever moves forward in huge-page multiples. Whether the helper aligns the mapping to a huge-page boundary, so offsets line up with real huge pages, still needs a look. The member comment in the header should now point at the helper.

A test should show that release_before releases nothing below one huge page and that released_ stays a multiple of it. Reading a file must still give identical text when mapping works, when it fails, and when the file changes size while being read.